The bulk-translate test breaks once the panel also asks the server for the account's glossaries. It expects every logged request to carry target_lang=EN-GB and glossary_id=g1. That does not hold for the glossary listing. The test should check only translation requests and should still confirm that at least one translation took place.

Right now the test asserts that the fake server's log is not empty, then loops over every request and requires each body to contain target_lang=EN-GB and glossary_id=g1. The panel now also lists the account's glossaries. That listing request goes through the same fake server and ends up in the same log, but its body has no target language or glossary id. The loop fails on it even though the translation requests are correct.

I filter on request.target and skip anything that does not contain "/v2/translate". That keeps the check tied to the translate endpoint and does not depend on whatever the glossary call looks like. Skipping requests would let the test pass with zero translations. The non-empty log assertion cannot catch that anymore, because the glossary request alone makes the log non-empty. So I count the translation requests as I go and finish with EXPECT_GT(translations, 0). A short comment explains why non-translate requests are skipped.